The flight-operation row knows its key layout, normalization rules, validation, DBF field order and combo-text formats, and other flight-ops code builds the same layouts again by hand. These copies can drift apart, so one change to the key or table layout has to be made in several places. The row's logic should move into shared support code that the row, the document and the forms all use. Behaviour must stay exactly the same: the same keys, index keys with wildcards, padding, validation messages and field numbers, file read and write, and combo text.

Right now CTFlightOp does everything in its own file, and an anonymous namespace holds the pieces. Upper, Fail, Normalized, RightJustified, IsBlank, PaddedPart, KeyChar and FormattedCount support hand-written bodies of SetKey, GetKey, GetIndexKey, Normalize, Validate, Read, Write, GetComboText and SetKeyFromComboText. COpsFltDoc builds its profile key, track key and table-layout check by hand, and the forms keep their own combo helpers. The same layout knowledge lives in several places, which is the real problem. Any change to the key layout or column order means editing several files that must agree.

I'm moving the flight-specific logic into free functions that work on a CTFlightOp: splitting and building the key, building the index key, normalizing, validating, reading and writing fields, combo text, and filling in from a profile or a track. The row's methods then become thin forwarders. The generic helpers go to the shared ops file, which now has NormalizedId, IsBlankText, KeyPart, FormattedValue, ValidatePeriodTexts, and a RightJustified that takes a RealFieldFormat instead of always using OpsCountFormat. Because they take the format as a parameter, other op types can reuse them. I considered just moving the anonymous helpers into a header and leaving the method bodies alone. That would still leave the document repeating the key and table layout. Putting the whole flight layout behind free functions lets COpsFltDoc share it too.

Some logic stays in the method. Validate keeps the operation-code check and the overflight-runway consistency check, since those depend on the civil and helo code lists and on OverflightRunway. The profile-length check on field 3, the printable-stage check on field 4 and the day, evening and night parse from kDayField onward go to the shared validator. That validator has to run the profile and stage checks only when bKey is set, and it must return the same field numbers. SetKey still checks that the operation code is known in one of the two lists, and it is true only if the split reports that aircraft, runway and track are all non-blank. Read still remaps old aircraft ids after the fields are read and before Normalize(true). The remap only looks at m_key, so it doesn't matter that the other fields are read first.

GetComboText now works out the operation name before it knows which control is asking. Only the record-list branch uses the name, so for other controls that lookup is wasted work, but the output doesn't change. The shared combo-text function has to report whether it handled the control, so that unhandled ids still go to CTRwyOps::GetComboText. SetKeyFromComboText works the same way. The profile combo case must still set stage to a blank when the text is empty. Copy keeps its dynamic_cast guard, so copying from a row that isn't a flight op still copies only the CopyOpsFields part.

Other changes have to land with this one. The header must declare the new free functions. CFlightOp::SetFromText must still convert the count texts to floats. The default counts in the constructor now come from FormattedValue with OpsCountFormat. The document's key builders and FlightTableLayout must produce exactly what the removed code produced, including the trailing wildcard on track keys. The includes for cctype and cstdlib can go once toupper, isprint and atof leave this file. I'd still like to check that nothing else here used them.

Tests should pin down the round trip: SetKey then GetKey, with bTrim on and off. They should check GetIndexKey with a blank aircraft, profile and track, so the wildcard padding lands at the right widths. They should also cover Normalize with and without numbers, and the Validate field numbers and message ids for each failure. Read needs a test for the old aircraft remap, and Write needs one for column order. Combo text needs a test for each control id and for the fallback to the base class, and SetKeyFromComboText needs one for empty profile text.